Many views recolor a label's text with the same three lines: copy the palette, set WindowText, and reapply it. One schedule file already has its own private helper for this. The repetition is noisy and easy to get subtly different. There should be one shared way in the UI kit to set a label's text color, used everywhere.

In this file, the anonymous-namespace `label()` factory and the `repeat_` stepper in the `BlockSettingsView` constructor each do the palette copy, `setColor(QPalette::WindowText, …)`, `setPalette` dance by hand. The same pattern repeats across many views: transition control, top bar, browser empty hint, sources footer, add-source hint, schedule and playlist hints, layer settings, media rows. A schedule file already has a local `setTextColor(QLabel*, const QColor&)` that also skips `setPalette` when the color already matches. I'm moving that helper into a shared kit header, `ui/kit/Labels.h`, deleting the local copy, and calling it everywhere. I'm not writing a new variant next to it.

Here I include `ui/kit/Labels.h` and replace both inline blocks. `repeat_` is presumably a Stepper, not a QLabel, so the shared helper probably needs to accept a QWidget* or have an overload for it. I still need to check what type `repeat_` is. The early return when the color already matches changes what happens, because it skips the `setPalette` call even though the color would end up the same. A test should check that WindowText holds the requested color after the call, that nothing changes when the same color is set twice, and that the schedule file's current behavior still works.